Page saving and loading has no way to include sub-project state. Pages are always written as "3.0" with no "subProject" child, and a "subProject" element found when reading is ignored. When a sub-project engine is installed, each of the instance's twelve pages should save and restore that engine's state. A page with no sub-project installed should still be written as "3.0" exactly as it is now.

Right now LoadSave's private hasSubProject() always returns false, and its comment says there are no sub-projects yet, so pages go out as "3.0" without a "subProject" child. I want to give LoadSave a non-owning pointer to the engine, with a setter and a getter, and have hasSubProject() test that pointer. I am deliberately not having LoadSave own or create the engine. PluginModel owns it, which means the model must clear the pointer before destroying the engine, and must set it again whenever a different engine is installed. Null stays the default, so the product behaves as it does today.

The page element only belongs to pages 0 through 11. Scratch pages and buffers at other indices must neither write it nor pass it to the engine. If they did, a preset read into a scratch page would overwrite the page the user is looking at. The write and read code in LoadSave has to apply that index check. A failed setFromXml should set lastError from the engine's error text and make the read return false. Tests should check three things: a null engine produces identical output to today, index limits decide whether the child is added, and a rejected sub-project element surfaces its error.